The Binance history fake cannot serve the market context of a USDⓈ-M futures symbol. It has no mark-price, index-price or premium-index minutes, and no top-trader position ratio or taker buy/sell ratio. Code that fetches these series therefore cannot be tested offline against the fake, only against the live service. The fake should answer those requests in Binance's documented shapes. The answers should stay consistent with the futures minutes and recorded account ratios the fake already serves, so tests can check that the values line up across series.

Today the fake's route setup registers the kline and funding routes, the futures/data ratio routes built from recorded fixtures (one per kind, such as the account ratio), and exchangeInfo from a recorded fixture. Per-symbol minute spans live in the shared state under `state->minutes`, keyed by market, and `set_minutes` sets them. There is no recording of mark, index or premium-index klines, nor of the position or taker ratios. A fixture-backed route like the existing ones is therefore not possible for them. I have to synthesise the replies.

For the three price-kline routes I generate rows over the "fapi" minute span of the requested symbol. This keeps them aligned with the futures minutes already served. Close values come from `close_of(t)` so mark matches the trade close. Index is offset by -0.05 so a test can tell the two apart. Premium index is a constant small rate, since it is not a price. Each row follows the documented twelve-field layout: open time, OHLC all equal to the value, volume "0", close time t + 59'999, a count of 60, and zeros elsewhere. One factory lambda serves all three. It is parameterised by the query key ("symbol", or "pair" for the index), the shift, and the premium flag. It captures `state_` by copy and takes the mutex only to read the span.

The edge cases need care. An unknown symbol, or any interval other than "1m", gets `invalid_symbol()`. startTime and endTime default to the span. limit defaults to 500 and is capped at 1500. The first time is floored to the minute, and moved forward one minute if that lands before startTime. Iteration includes endTime but stops before the end of the span. For the ratios I parse the recorded account-ratio fixture. The position ratio reuses its rows with `longShortRatio` set to "1.4000". The taker rows carry `buySellRatio`, `sellVol` and `buyVol` as text, plus the same "timestamp" values. That way all three ratio series share timestamps.

The header needs the private declaration and a note on the new routes. The note should say the routes are added only when the fake owns its server, which matches the reference-data branch where I place the call. Tests should pin down a few things. Mark close equals the futures close at the same minute, and index sits 0.05 below it. Rows respect startTime, endTime and the limit cap. A non-1m interval or unknown symbol is rejected. The position and taker timestamps equal those of the account ratio.